This converter works with RGB565 colours and 8.8 fixed-point numbers, but it spells both out by hand. It has its own local packing helper, it unpacks channels with raw shifts and masks, and it uses bare 256 and >> 8 for fixed-point steps. Shared runtime helpers for pixel packing and unpacking and for 8.8 fixed-point constants should exist, and this converter should use them instead of its own copies. That keeps the colour layout and the fixed-point format defined in one place and makes the fade and morph maths easier to read. The output must not change at all.

Today `build_fade_table` pulls red, green and blue out of each palette entry with `>> 11 & 31`, `>> 5 & 63` and `& 31`. It rebuilds every faded colour with a file-local `pack` that computes `r << 11 | g << 5 | b`. `interpolate_keys` computes an 8.8 step as `divide(256 * to - 256 * from, s)`. It then writes `(256 * from + k * d) >> 8` as an int16 for each of the `s` frames. The 565 layout and the 8.8 format are both real conventions of the runtime, yet this file encodes them as magic numbers and a private helper. Other code that packs pixels or does 8.8 maths probably repeats the same constants, so the format has no single definition.

My plan is to depend on two runtime headers, `runtime/pixels.h` and `runtime/fixed.h`. The pixel header gives `rgb565` plus `red`, `green` and `blue` accessors. The fixed-point header gives `FIX8_ONE` and `FIX8_SHIFT`. Then I drop the local `pack`. I could keep `pack` and only add named masks here, but that leaves the layout defined per file, and the point is to share it. Whether these headers and names already exist, or have to be created alongside this, still needs a look. If they are new, they must match the old behaviour exactly. The accessors must return the unshifted 5-, 6- and 5-bit fields. `rgb565` must do the same shift-and-or with no extra masking or clamping that would change results. `FIX8_ONE` must be 256 and `FIX8_SHIFT` must be 8, and their types should keep the arithmetic in `int32_t`, so the signed right shift behaves as before.

The brightening inputs stay in range because `r + k*(31-r)/32` never exceeds 31 for k ≤ 30, and the same holds for green against 63. So the packing never has to deal with overflowing channels. Darkening at j = 32 gives back the original channel. In `interpolate_keys` I move the no-wrap comment up to sit beside the step computation and make it say plainly that the bound is in 8.8. The logic itself stays as it is.

For testing, I want byte-for-byte equality of the fade table against the current output, for a palette with pure white, pure black and mixed entries, at j = 0, j = 32 and k = 30. I also want interpolated key output with negative coordinates and a non-power-of-two `s` to match today's values exactly.